The test siNoLasciataDallaFine calls the end-of-exercise Yes/No question with no application event loop running. Real use differs: the program asks its questions from inside its running loop. The test should pose the question the way the program does, so it actually checks that the dialog appears and returns Messaggi::Nessuna when nobody answers.

Right now the test schedules a zero-delay single-shot timer and then calls MessaggiQt::mostra directly from the test body, with no event loop running. The timer fires only once the message box's own nested loop starts. The callback waits up to 10000 ms for a visible QMessageBox to become the active modal widget, then calls QCoreApplication::exit(0). That exit is aimed at an application loop that was never started, so it doesn't match how the program runs. In the program, mostra probably runs inside QCoreApplication::exec, and the dialog's nested loop sits on top of that outer loop.

I'll restructure it to mirror that. An outer single-shot posts the inner watcher timer, then creates MessaggiQt and calls mostra, storing the result in data, which now starts at -1. The test body runs QCoreApplication::exec and checks that it returns 0. This pins down three things: the dialog is seen (vista), exit(0) tears down both the nested loop and the outer loop, and mostra returns Messaggi::Nessuna. I still need to confirm that mostra handles exit from a nested loop without hanging.